The grain receiver's frame data (the two glow arrays, the live grain list, and the last-frame timing) is public. Any view or test can read or change it without holding the consumer lock. The header comment asks callers to lock, call advanceFrame, and read while still holding the lock, but nothing enforces this, and forgetting is easy. A missed lock can mean reading a frame while another view thread is advancing it. The frame should only be reachable in ways that take the lock themselves. A render thread must still be able to read it in place without copying or allocating.

Today access1, access2, activeGrains, lastFrameTime and hasLastFrame sit directly on GrainReceiver. advanceFrame takes consumerLock, and so do clearGrains and the pending-grain adoption. The views, however, reach the vectors directly afterwards and rely on convention to hold the lock. The tests poke at activeGrains and hasLastFrame freely. The fix is to gather these fields into one Frame struct held as a private member. The public ways in become an advanceFrame overload that hands a const Frame& to a callable while the lock is still held, a readFrame for the frame as it stands, a snapshot that copies, and an editFrame for tests that set up a picture by hand.

I considered making advanceFrame return a copy, but that allocates every frame on the render thread. Passing a lock guard out to callers would also work, but it puts discipline back on them. A callable keeps the lock scoped and does no copying. The plain advanceFrame stays for callers that only step. Both versions share a private advanceFrameLocked, so the lock is taken exactly once. Inside it I bind the Frame members with a structured binding so the body keeps its names. solveUpBuffers and clearGrains refer to frame.access1 and the other fields. The constructor fills the glow arrays to numBlocks zeros and reserves maxActive, exactly as before.

The receiver tests move to snapshot() and editFrame. One thing to watch is that references into a temporary snapshot would dangle, so tests take grains by value. The visualizer, which probably reads the frame in its render path, has to switch to the callable form. A test should check that only the first view steps the frame clock (hasLastFrame, lastFrameTime), and that progress edited through editFrame still expires a grain correctly.